When a camera move drag begins with Ctrl held, it should keep to its first axis. Today the camera reads the Ctrl state from global key state, so the lock cannot be tested without faking key presses. The caller should pass in whether Ctrl is down.

Today TCamera::MouseMove chooses the axis lock on the first move of a drag, while State.CameraMoved is still false. It asks KeyState().IsCtrlDown() for the Ctrl state. If Ctrl is up, the lock is none. If Ctrl is down, the larger of |D.X| and |D.Y| picks horizontal or vertical. That ties the camera model to global keyboard state. The camera test has to call KeyState().KeyPressed(Qt::Key_Control) and leaves that state behind for later tests. This also matches the wider move of draw and handle options out of the global Settings() and into explicit parameters.

I'll add a trailing bool ACtrlDown that defaults to false, so existing calls still compile and mean "no Ctrl". The one real caller, TCanvasInteraction::DragTick, passes KeyState().IsCtrlDown(). I'm not adding a separate lock parameter, because DoLock already gates the behaviour. The lock is set only while CameraMoved is false, so releasing Ctrl in mid-drag does not undo the lock. The test should pin this down: the first move is passed true and goes mostly sideways, a later move is passed false, and the camera still stays horizontal.